The fuzz targets only check that loaders don't crash and that encoding produces something. A record can still be saved with fields shifted or text cut differently and then load wrongly next time. The fuzzers should flag any record whose save does not read back as written.

Today each fuzz target but the data-file one loads a file and calls the matching encoder, such as EncodeExamSettings, EncodePrintSettings, EncodeSubjectCatalogue, EncodeGeneralSettings, EncodeImportConfig and EncodeFhrInfo, and throws the result away. The data-file target only checks that BlockForWriting returns kDataFileSize bytes. That proves encoding runs, not that it agrees with decoding. A field written at the wrong offset, or a string truncated differently on the way in and on the way out, passes unnoticed. I want a single shared check in the fuzz helper header: encode the value, decode those bytes, encode again, and require equal bytes.

I compare the two encodings, not the decoded value with the original, because the loaded value may hold things the format can't represent. Comparing bytes also means the record types need no equality operator. The helper is a template taking the encode and decode callables, so targets can pass the existing functions directly. The data file needs small lambdas around EncodeTable, DecodeTable and EmptyBlock. Decode takes core::ConstBytes, hence the byte_fields include. I'm moving the abort-with-message into a shared Fail and rewriting RequireMessage to use it. Any target whose round trip differs should abort with a clear text.